Two things about CSV files need fixing. First, a text cell in an exported file that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, instead of being shown as the text it is. Such texts should display unchanged in a spreadsheet and come back unchanged when the file is imported again. Second, importing a very large CSV file holds the whole file and every row in memory at once and can exhaust it. Large files should import with modest memory, and the preview and summary should stay useful even when a file has a great many problems.

Today planImport takes the whole file as a QByteArrayView and hands it to readCsv, which decodes all of it into one QString and builds a CsvTable holding every record. planImport then fills a std::vector<ItemRow> with every row, plus a parallel sourceRows vector, and pushes every problem it finds with the cell text at full length. For a large file the raw bytes, the decoded text, the table of records and the full ItemRow vector are all alive together. An ItemRow with its QStrings and optionals is many times the size of the bytes it came from. Memory is the limit, not the parsing.

I will read the file through a device one record at a time with a streaming reader instead of decoding it all at once. The rows to be stored still have to be kept until the user confirms the preview, because storeItems inserts them in one transaction. I considered inserting into the store while reading, but that would write before the preview is accepted and would break the all-or-nothing promise. Reserving a plain vector of ItemRow does not change its size, so I will pack each row into a compact byte form instead: the source row as an int, numbers and money as a presence byte plus a qint64, and text as a presence byte plus a length and UTF-8 bytes. The presence byte keeps a null QString distinct from an empty one. Rows go into blocks of about 4 MiB, and a row larger than a block gets its own block. An index of block and offset lets the code read any row back. A row is unpacked only when it is stored.

The preview only needs a few rows, so I will keep the first kPreviewRows rows unpacked apart from the packed ones. Problems stop being listed after kListedProblems, but problemCount keeps counting. Each listed cell text longer than 200 characters is cut to 200 with an ellipsis. Once the first problem appears nothing can be imported, so I clear the packed rows then and stop adding to them. canImport now depends on problemCount and rowCount rather than on the vectors. The "no items, only the row of column names" refusal has to move after the loop, because the record count is no longer known up front.

On the formula side, appendRow escapes Text columns: if the cell starts like a formula, I write it with one extra leading apostrophe. Date cells keep their current path, and numbers and money are not touched. To make import the exact inverse, startsLikeFormula skips any leading apostrophes before it tests the first real character. That way a text that already starts with "'=" also gains one more apostrophe, and convert strips exactly one apostrophe only when what follows still looks like a formula. A plain "'hello" passes through untouched in both directions.

Several callers have to change. storeItems takes the packed rows and unpacks them into the vector that insertAll takes. importSummary reports rowCount and problemCount, and when problems go beyond the listed ones it says how many are not shown. I keep the byte overload of planImport for tests and small callers by wrapping a copy in a QBuffer and passing only the existing item numbers. Only those numbers are needed to count existing items, not whole rows. The dialog and any other callers of the old fields probably need updating for the new progress and cancel path.

Tests should pin down several things. Formula-like texts in each text column should be written with the apostrophe and read back unchanged, and numbers and money should stay numbers. Packed rows should round-trip every field and source row, including null versus empty text. Records whose multi-byte characters fall across the reader's block boundary should decode correctly in UTF-8 and in both UTF-16 byte orders. The listed problems should stop at the cap while the count goes on.